Each test sets the link's shared globals by hand: page flags, device info and the flash image under its mutex. Each one resets a slightly different subset, so a flag left set by one test can leak into the next. I want tests to start from a named, complete situation and set the image in one call, so runs are reproducible and easier to read.

In this test's init, I pick the receiver record and device path, then clear ImageBelongsToDevice, KeyParamPassPending and SkipReceiverQuery by hand. I also lock FlashDataMutex to blank CurrentFlashData. A later case locks the mutex again to put a different image in. Other test files do their own partial resets, each with a different set of flags. So whether a test passes can depend on which test ran before it. The shared support now offers situations (DeviceList, PagesOnline, PagesOffline) and an image setter. I'll enter DeviceList before I assign CurrentDeviceInfo and the path, so the situation can't overwrite them. Both image writes go through the setter. Leaving ImageBelongsToDevice false here relies on the setter's default; I should confirm what that default is.

I'm assuming that DeviceList clears KeyParamPassPending and SkipReceiverQuery. That still needs checking in the fixture. The support self-test covers what each situation sets for the main page, online and offline flags. This file just needs to pass again with the same outcomes.